The benchmark reports the largest per-batch time ratio but not which batch produced it or how long that batch took without our work. A high maximum can't be told apart from a short final batch that still pays full fixed costs, so reporting both would make it explainable.

Right now the reporting step sets batch_ratio_max as a bare number, either 0 when ratios is empty or the max_element of ratios. It says nothing about where that maximum comes from. My suspicion is that the worst ratio often belongs to the last batch. That batch is probably shorter than the others but still carries the same fixed overhead, so its ratio swells even though nothing is wrong. To check this I need the index of the worst batch and its bare time, and m_bare already keeps those times for each batch.

I'll call max_element once and reuse the iterator, so the index and the value always agree. On an empty range max_element returns end, and dereferencing that would be wrong. So the max counter keeps its existing empty check, and the two new counters, batch_worst_at and batch_worst_bare_ms, are only set when ratios is non-empty. The bare time is the median of m_bare at that index. That relies on m_bare and ratios being indexed the same way per batch, which I should confirm. A test should check that the index points at the batch holding the maximum ratio, and that an empty run sets neither new counter.